When boarders are imported in update mode, the file is matched to existing boarders through join fields such as the variable symbol. If two lines in the file carry the same key, or a line has none, the import can change the wrong boarder or turn one person into two. The preview should name those rows and not let the import run until the operator agrees to leave them out. Then only the other rows are written, and nobody is added for the rows left out. The preview's row table should also show which category, group and class each row gets.

The GUI test for the preview dialog only checks the preview's summary text, such as "Přidaní strávníci (4):", and then what ends up in the database. Nothing checks the per-row table in `TfNahledImportu`. Nothing in the GUI tests exercises update mode with a join key that is repeated in the file. The plan-level tests already cover the case where a row matches two periods, or a period another row already claimed, and leave that row out quietly. A key the file itself repeats is a different problem. If the symbol is new to the database, both lines would become separate boarders sharing one symbol. If it exists, both lines would write over the same person.

The plan now has to find these rows before anything is written: a missing join value, or one that another row also has (ignoring case and outer blanks). It refuses the import and names the rows. On the dialog side, I want the refusal to be visible and reversible in the same window. "Importovat" stays disabled, and a checkbox lets the operator leave the bad rows out. The TARMO path asks a yes/no question instead, because it has no preview. Here the preview is already the place where the operator decides, so a checkbox beside the button fits better than another modal box. Silently dropping the rows, as the period-conflict case does, would hide a data problem the operator ought to fix in the source file.

For the test I make one existing boarder, Novák with symbol 1001. The file has three lines: Novák with 1001, then Eva Nová and Jana Nová, both with 1002. Mode is non-incremental, joining on the variable symbol and updating the street. Inside the preview I record three things before touching anything: the import button is disabled, the skip checkbox is visible, and the preview text mentions "(řádky 2, 3)". After ticking the checkbox the button must be enabled. Then I click it.

The final query concatenates surname and street over all boarders and must give exactly "Novák:Dlouhá 1". That pins both halves of the promise: the good row is written, and neither Nová row adds a boarder. I keep the refusal flags in a variable and assert it after `window.Run()`. The preview's final outcome dialog is scripted with "Ok", as in the existing test, and I take a screenshot named for the update case.

For the existing add-mode test I also join every cell of the preview's first row with "|". I expect row number, name, the "přidat" action, the category "Dospělí", "(žádná)" for both group and class, and an empty trailing column. That fixes what the per-row table promises the operator, not just the summary text. It needs `RowsModel()` to expose the table model and `item(0, column)` to be non-null for every column, which I still have to make sure of.

The file needs `QCheckBox` included, since the test calls `setChecked` and `isVisible` on the skip field. Edge cases such as case-folded names, blank keys, and a repeated symbol nobody has yet belong in the plan tests rather than here. This GUI test only has to show that the dialog blocks, unblocks on request, and writes the right subset.